Screens can find their navigation stack or tab bar controller above them, but not any other kind of container. A screen shown inside some other container, such as a custom tab deck, has no way to reach that container without holding a reference to it. We want a general way to look up the nearest container of a given kind above a screen.

Today navigationController() and tabBarController() each repeat the same loop. It locks parent_, walks up through each parent's parent_, and returns the first one that dynamic_pointer_cast accepts as the wanted type, or nullptr. A new container, such as SwitchdeckController now gaining setTabBarHidden, would need a third copy of that loop. I'll pull the loop out into one template on ViewController that is parameterised on the type, and have both accessors call it. Their behaviour stays the same.

The walk follows parent_ only. It starts at the parent, so a screen never finds itself. A presenting screen is not a parent, so a presented screen finds no container. The nearest match wins. A test should check these cases: a screen pushed deep inside a nav inside tabs finds both containers; a query for plain ViewController returns the nav; a container does not match itself; a presented screen gets nullptr.